Array loops spend most of their time evaluating programs that only read one array cell, using a constant selector and constant or local indices. These programs fall outside the plain fast path and always take the full general run. Such cell reads should be evaluated quickly, with the same results and the same errors as before.

Today the compiler marks a program's first operation `plain` with 1 only when `Plain(start)` holds. Every other program goes through `EvalRealProgramFull`. A single `kRealArray` read is not plain, so every array-cell read in a loop pays for the general run. I want a third classification. The `plain` byte can become a run kind instead of a flag: plain, array cell, or general. The evaluator then dispatches on it and falls back to the full run whenever the lean path declines.

In the compiler I add an `ArrayCell` check. The program must be exactly one `kRealArray` followed by `kRealEnd`, and `lsel` must not be `kRealDynamicSelector`. Each index actually used, going by `count` (0, 1 or 2), must be a non-stack plain operand. Stack operands are excluded because the lean reader has no stack. Unused index kinds are ignored.

Tests should cover:
- 0-, 1- and 2-index reads;
- fractional and out-of-range indices;
- a missing cell or a non-real local, which must still produce the full run's error.